A registry key can only be opened or created today by giving its root and its full path from that root. Code that already holds an open key, such as a device's key under Software\Partners, has no way to reach keys below it without knowing and rebuilding the whole path itself. Open keys should be able to open and create keys relative to themselves. Names should follow the same rules and case folding as root paths. A key under the classes root should stay under that root. A key that has been deleted, or was never opened, must not produce anything below it.

Right now a `RegKey` holds only its hive and a row id, `m_id`. All key lookup goes through `RegistryHive::createKey` and `openKey`, which take a `RegRoot` and a path. They fold the path and check it with `splitPath`. That check refuses empty names, names longer than `kMaxKeyNameLength`, and depth beyond `kMaxKeyDepth`. A key knows its id but not its own path. So anyone holding, say, a partner device key who wants `Services\Objects\Settings` below it has to carry the original path around separately.

I want `createSubkey(path, key, created)` and `openSubkey(path, key)` on `RegKey`. One way is to walk the relative names myself, looking up or inserting children of `m_id` row by row. That would copy the folding, the name checks, the created flag and the depth limit, and the depth limit would be measured from the wrong place. Instead I add a private `fullPath` that rebuilds this key's root and path from the database. I then join the relative path onto it and hand the result to the existing hive functions. That keeps one set of rules, and depth stays counted from the root. The cost is one query for the key itself and one per ancestor. Key depth is capped, so that is fine.

`fullPath` holds the database mutex and follows the parent chain. At each step it selects `coalesce(parent, 0)` and `name` for the current id, collecting names until it reaches a row with no parent, which is a root. It reverses the names and joins them with backslashes, converting from UTF-8. The names come back as stored, which is how they were created, not folded. The root is `LocalMachine` if the top id equals `rootId(RegRoot::LocalMachine)`, and `ClassesRoot` otherwise. If a row along the way is missing, the step returns `SQLITE_DONE` and I report `NotFound`; any other failure gives `Failed`. A default `RegKey` with no hive returns `Failed` before touching the database. The lock is released when `fullPath` returns, before `createKey` or `openKey` run. That matters because those functions probably take the same mutex themselves.

For the relative path, an empty path or one starting with a backslash is refused as `InvalidArgument` here. If I didn't, the join would silently give back the key itself or produce an empty name. An inner empty segment like `a\\b` goes through to the hive. Its `splitPath` rejects the empty name there, which probably surfaces as `InvalidArgument` too; I still need to check that. If this key is a root, its path is empty, so I skip the joining backslash. `created` is reset to false up front, so an early error never leaves a stale true.

While I'm in the file I also rewrap a few long statements to the narrower width the header and tests now use. These are the `splitPath` substring, the delete statements in `deleteKey` and `deleteValueIfUnchanged`, the `setValue` signature and the push in `values`. None of this changes behaviour. The header needs the two public declarations, with a note that names follow the root-path rules, and the private `fullPath` declaration.

The test should create a subkey several levels deep below an open key and check that `created` is true. It should write a value there, then create the same key again in a different case and check that `created` is false. Opening the key by its full path from `LocalMachine` should find the value. `openSubkey` must return `NotFound` for a missing key, and nothing should be created as a side effect. An empty path, a path with a leading backslash and a path with a doubled backslash should each give `InvalidArgument`. After the parent is deleted, `createSubkey` should give `NotFound`. A default-constructed key should give `Failed`. A subkey of a `ClassesRoot` key must be reachable from `ClassesRoot` and not from `LocalMachine`.